The basin setup and the optimiser each carry their own code that copies every river-class value into each basin cell by the cell's IBN class. The two loops differ in form and can drift apart. They should share one definition of this copy, so both paths always fill the cells the same way.

Today `copy_river_values_to_cells` in the setup code has a private `CellCopy` of member-pointer pairs. It checks the table extents and each cell's class, then loops over every table and every cell n from 1 to numgridsinbasin, setting the cell value from the class table at IBN(n). The optimiser's `copy_river_values_to_basin_cells` does the same copy a different way. It stores raw `float*` pointers to element 1 of each table and indexes them with n-1 and c-1. It runs cells in the outer loop and tables in the inner. It also does no bounds checks of its own. Probably `check_vector_extents` covers that beforehand, but that needs a look.

I'll declare one `RiverCellCopy` member-pointer pair in the shared header, plus a function that takes a `std::span` of them. It does only the copy, and the caller keeps the range checks. The setup code keeps its checks and hands over its constant array. The optimiser builds a vector from `for_each_cell_copy` and passes it. The span lets both a fixed array and a vector pass straight in. Dropping the raw pointers also ends the chance of the two paths disagreeing on 1-based indexing. A test should show both paths leave the same cell values for the same IBN and class tables.